Skin text objects clip long text with "…" and give no way to read the rest. Hover should show the whole text whenever it is cut short, and otherwise the skin's own tooltip. Disabled skin buttons and bars also look and act exactly like enabled ones, so users cannot tell that a command such as Convert or Stop cannot act right now.

Today adopt() sets the tooltip straight from the definition. It picks the pointing-hand cursor from the object kind alone and never looks at the enabled state. paintText works out the font size inline, shrinking from style_.pixelSize down to minPixelSize until the text fits width(). It then elides with the painter's metrics. Because the shrink-and-elide logic lives only inside painting, nothing else can tell whether the text was cut. So I'm pulling the font choice into textFont(shown) and the final string into a public shownText(). I measure with QFontMetrics(font, this) so the result matches what paint produces. I keep the skin's tooltip in tooltip_. showTip() then sets the tooltip to the whole text (or the placeholder when the text is empty) when a Text object's shown text differs from it, and to tooltip_ otherwise.

The shown text depends on both the text and the width, so showTip has to run in adopt, in setText for Text objects, and in a new resizeEvent override. For enabled state I add a changeEvent override. On EnabledChange it reapplies the cursor through showCursor() and repaints. Painting draws the normal look faded when the object is disabled. A test should pin down that a too-wide text gets the full string as its tooltip, that a fitting text keeps the skin tooltip, that the tooltip follows resizes, and that disabling drops the pointing cursor.